Two places in the vortex refinement copy a converged vortex fit's track into a Motion by hand, field by field. One is the refinement step and the other is the searched fit. Each copies the reference time, position, velocity and covariance, then recomputes motion_sigma from the velocity variances. Because the two copies are maintained separately, a change to what a fitted track means could reach one and not the other. I want a single definition of "take the fit's track and keep the rest of the motion", used by both paths. Behaviour should not change.

Today refine_with_vortex starts from a copy of `motion`. It overwrites t_ref, x0, y0, u, v and cov from the VortexFit and sets motion_sigma to the square root of the larger of cov[2][2] and cov[3][3]. fit_searched does the same seven assignments on the Motion held in search.motion. The blocks match line for line, and nothing keeps them in step. If a later change altered how motion_sigma is derived, or which fields make up the track, one path could easily be missed. That drift would be silent, because the two paths feed different consumers.

I'll add a small free function next to with_model_error and move_fix. It takes the fit and a Motion by value, replaces only the track fields and the covariance, derives motion_sigma, and returns the result. Taking the Motion by value fits both callers. refine_with_vortex builds a fresh m from `motion`, and fit_searched can assign back through its reference with m = fitted_track(f, m), since the copy is made before m is overwritten. I prefer this to a member function on Motion, which would tie Motion to VortexFit. It also beats an in-place mutator, which would not fit refine_with_vortex's copy-then-modify shape as neatly. Every other field of the Motion, whatever it holds, passes through untouched, exactly as before. Both call sites still build the fitted track only after checking f.converged.

Nothing else in this file needs to change. A test should check that, for a converged fit, both paths produce Motions with the fit's track, covariance and motion_sigma. It should also check that fields the fit does not set keep their input values. Ideally it compares against values captured before the refactor, so the two paths are shown to still agree.